When a loom is opened through the kernel serial driver, the USB product and serial strings and the tty name the device reports go straight into console messages and the log. A device whose strings carry escape sequences or control bytes can clear the operator's screen, retitle the window, move the cursor or recolour the text. Anything printed or logged from device-supplied text should contain only printable ASCII, newlines and tabs. Stripped sequences should vanish and other non-ASCII bytes should show as '?', so the device stays identifiable. Tests should pin this down.

Today `labelOf` builds the device label from `device.node` plus `info.Description`. It also assumes Description is terminated, though it is a fixed array that need not be. `logDevice` prints SerialNumber and Description as they come, and `kernelSerialOpenPath` uses the raw path as its label. Those labels end up in open-failure messages on the console and in the log. So whatever bytes the device supplies reach the terminal. I plan to add one shared helper in the base text code that drops escape sequences and control bytes and turns every remaining byte outside printable ASCII into '?'. The label and the logged strings will pass through it at the point where they are formatted. Cleaning at the enumeration layer instead would also change the values that matching and comparisons depend on.

For the test I will fake a tty whose product name holds a CSI clear, an OSC title ended by BEL, a carriage return, and a lone 0x9b followed by "31m". Its serial will end in a cursor-up sequence. Because the node is missing, `openDevice` fails and names the device. I will capture the console and read the log, then assert that every byte is a newline, a tab or printable ASCII. I will also check exact fragments: "(FT245R USB FIFO?31m): " shows that the 0x9b byte becomes '?' while the text after it is kept, and "  SerialNumber=A5\n" shows that the escape is removed completely. The roots must be reset to /sys and /dev afterwards, and the log closed.

The unplug-at-the-menu test needs another look. A write failure will now set `linkLost` and wake the main loop right away, instead of that waiting for the receiving thread to end. So the test should wait for `linkLost` to become 1 rather than for `readerFinished()`. This process installs no interrupt handlers, so the menu's read is still waiting for input. Typing a newline should then end the run with status 1. The test file probably needs the state header for `linkLost`.